On Windows, Qt's own dialogs and buttons (OK, Cancel and the like) come up in English, although the rest of the program is Japanese. There, the shipped program cannot find Qt's Japanese texts. They should appear in Japanese wherever the program is installed, so that the whole interface speaks one language.

Right now the application constructor makes a QTranslator and loads "qtbase_ja" only from QLibraryInfo::TranslationsPath. That works on a system with its own Qt installed. A deployed Windows program carries its Qt beside the executable, though, and that library path probably points somewhere that does not exist on the user's machine. The load fails silently, and Qt's dialogs fall back to English. The translations that ship with the program sit in a "translations" folder next to the executable.

So I try applicationDirPath() + "/translations" first, then the system's Qt path, and I install the translator from whichever loads first before stopping. Putting the program's folder first means the copy that matches the shipped Qt wins over some unrelated system Qt. One translator object is enough, because a failed load leaves nothing installed. If neither folder has the file, nothing is installed, just as today. The packaging step probably has to place qtbase_ja.qm into that folder; that still needs a look. A test should check that the Japanese texts are found from the program's own folder.